When an SQLite database file is moved, replaced or deleted while the alias has it open, the engine keeps working on the old file without noticing. That can silently lose writes or mix the old file's journal files with the new file. The next query should fail and say what happened to the file. Inside a database guard, every further call should fail the same way until the guard ends. After that, the next request should open whatever file is at the path then.

Right now `Database::connection()` only checks for a broken connection. Once `driver_` exists it hands the driver back without any other check, so an SQLite file that was renamed or swapped underneath us keeps being used through the old handles. The driver is the part that knows the file, so I'm giving `Driver` a virtual `movedAway()` that returns a message, empty by default. `connection()` asks it on every call. When the message is non-empty, I reset `guardLock_` and then `driver_`. Closing the connections lets the last copy of the old file write back its log and remove its "-wal" and "-shm" files, so nothing of them is left beside the new file. Then I throw the message.

Inside the guard I keep that message in `movedAway_` and throw it again while `driver_` is null, instead of reconnecting. The guard's lock belonged to the old file, so nothing may run on the new one under that guard. To keep `connection()` readable, I'm pulling the login and connect path out into a private `open()`.

Tests should check three things: the message appears on the first call after a move, every further call inside the guard fails with it, and the call after the guard opens the new file.